The game still stores booleans as 16-bit integers with true held as -1. This makes flag code noisy and easy to get wrong, since a stray 1 or a bitwise ~ behaves oddly. Key flags, the simulation flag and the title's startup argument should be ordinary C++ bools throughout. Replays and golden runs must behave exactly as before.

Right now the conversions header defines Bool16 as int16_t, with kTrue = -1, kFalse = 0 and a ToBool16 helper. Game::KeyFlags, MatchState's KeyFlags and SimulationFlag, and ShowTitle's startup parameter all use this type. Callers end up writing comparisons like f == kTrue, and the state-hash test flips a key with ~, which works only because true is -1. I will delete the alias and its constants outright rather than keep them as shims, so the compiler points at every remaining use. That means every site has to change. KeyFlags becomes bools, and MatchState uses KeyFlagSet. PackKeyFlags and UnpackKeyFlags test and set bits directly. The paddle helpers IsHeld and CodeFromFlags take bool. ShowTitle checks startup directly, and the ~ flip becomes !.

In this test fixture, Pads now calls ShowTitle(g, true) and builds the '1'/'0' flag string from bool values. The == true comparison it keeps is redundant but harmless. The replay format must not change, because PackKeyFlags still sets one bit per flag in the same order. The golden replays, the pad flag strings and the StageSetup expectations that keys are released and SimulationFlag follows the mode should all pass unchanged. The header comment on ShowTitle still says "(-1)" and probably needs updating too.